Some of the end-to-end and simulator stream tests are not laid out the way the project's formatter would lay them out. Long argument vectors and call arguments are hand-wrapped, so running the formatter over the test sources gives a noisy diff. The tests should be brought in line with the formatter's output, with no change to what they run or check, so formatting checks stay clean.

In run_and_compare the simulator command line is built as a brace-initialized vector of strings. It is packed several entries to a line, which the formatter does not accept once the list no longer fits one line. The same holds for the args array of C strings in the SimStream test. The call to run_and_compare in GapsAreFilledUnderLossDuplicatesReorderingAndBurstLoss is also hand-aligned, with its option list in flowing lines. That list is the flag/value pairs for depth, instruments, rate, duration, linger, drop, duplicate, reorder, burst-loss and seed. The pump_until assertion in the stream test runs past the column limit. None of this is a functional problem. It is only drift between the sources and the formatter configuration.

I'll take what the formatter produces rather than hand-tuning the layout, since hand-tuning would just drift again. The simulator path, the group and the truth/heartbeat arguments become one element per line. The faults option list goes into the formatter's column-aligned block. The assertion wraps after ASSERT_TRUE. The order and values of every argument must stay exactly the same: the same flags and values, "80@2" for burst loss, seeds 7 and 11, and the --listen and --topic entries still appended after the vector is built. The event expectation on req_qry_topic_gap stays untouched. No new test is needed. The existing end-to-end and SimStream tests should pass unchanged, and a formatter check over the test files should then report nothing.